The status-message test asserts every expected text twice: once through the generic StatusMessage call with each MessageContext, and again through the commands' own names RunMessage, ViewReadMessage and ViewerReadMessage. The duplication makes the table harder to read and maintain. The test should check each status once per context, through the names the commands use.

For each case in the table, the loop in EveryStatusInEveryContext calls StatusMessage with kConversion, kViewSpectrum and kViewerRead and compares the results with c.conversion, c.viewSpectrum and c.viewerRead. It then makes the same three comparisons through RunMessage, ViewReadMessage and ViewerReadMessage, under a comment saying they "say the same". The second block adds nothing if those functions route to the same text. I keep the command-named calls because they are what the conversion, View Spectrum and the viewer actually use. I drop the generic StatusMessage calls rather than the wrappers. The other test files in this cleanup are being merged and trimmed in the same spirit.

Because the context names no longer appear in the loop, I extend the header comment to say which three contexts the test covers: the conversion, View Spectrum and the viewer's own reading. The file path and format arguments stay as they are ("/d/a.rbs", "RUMP (RBS)", "KODAQ"). SCOPED_TRACE on the status stays, so a failure still names its case. The test should still pin down every status's text in all three contexts, including the long bug text.